Decoding data packed with the x86 call/jump filter is slower than it should be. The current scan over the buffer checks 8 bytes at a time and then steps through candidate opcodes, so typical machine code, where calls make up only a few percent of the bytes, still costs a mispredicted branch on many plain bytes. I want the x86 decode path to run noticeably faster on large buffers. The converted output must stay byte-for-byte identical for every size, file offset and calls-only or calls-and-jumps mode, including buffers whose sizes fall just around the new scan's boundaries.

Right now X86Decode sets up a fold and a pattern so that one comparison covers both opcodes: with jumpsToo, OR-ing each byte with 0x01 maps 0xE8 and 0xE9 to 0xE9; without it, the fold is zero and only 0xE8 matches. On little-endian hosts, where wordScan is true, the main loop loads 8 bytes, asks MatchingBytes which bytes match, and otherwise walks bytes until pos reaches end, which is size minus 4. Each opcode found has its 4-byte operand rewritten relative to the file offset, and those operand bytes are skipped because they are never opcodes. The cost is in the per-word and per-byte branching, which is hard to predict on real code.

My plan is to add a loop before the existing one that builds a 64-bit mask of opcode positions for a whole 64-byte block. Then I walk the set bits with __builtin_ctzll and convert each hit in order. A new helper, OpcodeMask64, builds the mask. On SSE2 it uses four 16-byte loads, ORs with the fold, compares for equality with the pattern and collects the results with movemask. Otherwise it reuses MatchingBytes on eight words, shifts each byte's top bit down and gathers the eight bits with a multiply by 0x0102040810204080 and a shift of 56. A bit-by-bit scan or a longer branchy byte loop would keep the mispredictions I am trying to remove. Keeping the existing loop afterwards means the tail, and big-endian hosts, work exactly as before.

The details that matter are about skipping operands and staying in bounds. After converting at bit i, I clear bits 0 through i+4 with (~0ull << i) << 5, which is well defined up to i = 63. I also record next as pos + i + 5. If an operand runs past the block, the next block starts at next instead of pos + 64, so operand bytes in the following block are never taken for opcodes. The block loop runs only while pos + 64 <= end. The furthest operand read is then at pos + 63 + 1 through pos + 67, which is below size. The conversion has to match the scalar rules exactly. A negative addr becomes addr + fileSize only when addr + offset is non-negative as a signed value. An addr below fileSize becomes addr minus offset. The offset is the operand position plus fileOffset, truncated to 32 bits.

The old comment about scanning 8 bytes at a time moves to the new loop and describes the 64-byte approach. I also need to confirm that the scalar loop after the new block loop correctly resumes from whatever pos the block loop leaves, which may sit a few bytes past a block boundary.

The existing randomized test compares the result against a byte-by-byte walk. Its sizes should cover the new thresholds. With 67 the block loop does not run, 68 gives exactly one block, and 69, 72 and 75 leave short tails. Sizes 131, 132 and 200 cover one, two and three blocks and operands that straddle blocks. The opcode-heavy alphabet and offsets near the sign boundary exercise both conversion branches. I can drop a few small sizes that are now redundant.